When VeltoConsole finds its serial line locked by another program, it refuses the connection right away with "… is in use by another program". That says nothing about who holds the line. It also gives no way to wait for a line that several programs take turns using. RS-485 users have a second gap: they have no way to choose how the line's send/receive direction is switched. The wanted behaviour has three parts. A held line should be waited for up to a bound set in the environment, and the refusal should name the holding process and the time waited. The line's direction control should be selectable from the environment. Unusable settings should be refused with a message that names the variable.

Today the serial open path takes an exclusive flock on the tty and fails at once if someone else holds it. The only reason it gives is the fixed text "<path> is in use by another program". The existing serial run test sets this up by having the test process itself open the pty and flock it. It then expects exit status 255, "Connection refused!" on stdout, and that text on stderr. The transport tests expect the same string from GetLastError, both for a second COM-port open and for the USB adapter's kernel path.

The transport side now gains a "portwait" key, which is how long Open waits for a held port, with 0 failing at once. It also gains an "rs485" key, which selects direction control: off, kernel or rts, optionally followed by :BEFORE:AFTER in milliseconds. Open goes through a waiting variant, and the failure text names the holder, for example "… is held by process N (name)". The program has to expose these to users. For a console run the natural place is the environment, so VeltoConsole reads VELTO_PORT_WAIT_MS and VELTO_RS485 and passes them into the connection. When the wait runs out, the program appends "; waited N ms" to the transport's reason. A user can then tell the difference between a line that was briefly busy and one that stayed held.

The program refuses bad values before it touches the line, using the same exit path as other refusals: status 255 and "Connection refused!". The stderr line starts with the variable name. The wait must be a whole number of milliseconds from 0 to 86400000. The RS-485 value must be off, kernel or rts, optionally with :BEFORE:AFTER. "kernel" on a pty is a subtler case. The value parses, but when the port begins direction control the ioctl fails. The port then refuses with "<path>: the line does not switch its direction itself (inappropriate ioctl for device); choose rts or off". I want that reason reaching stderr as it is, without the variable prefix, because the problem lies with the device, not the text.

Edge cases need care. The holder test must set the wait, or the run would fail at once on the default of 0 and show no wait. So I set VELTO_PORT_WAIT_MS to 200 and expect "waited 200 ms". The holder is the test process, so the expected pid is getpid() and the expected name is "test_app". The environment must be unset straight after each run so that later tests are not affected. Rejected cases must leave the module's received bytes empty. That shows nothing reached the wire.

There is also the happy path for rts mode. A pty has no RTS, so the toggling should be harmless. The worked example should still produce exactly kWorkedExampleWire, exit status 5 and an empty stderr, with VELTO_RS485 set to "rts:1:1". This checks that RTS direction control does not corrupt or stall the exchange. In rts mode Write only returns once the bytes have left the line, so a stall there would show up as a hang.

The tests therefore pin down several things. The holder's stderr text is exact, including pid, program name and the wait. There is a table of environment cases, each with its exact reason, where "$PTY" is replaced by the pty path at run time. There is an rts run that reproduces the worked example byte for byte. The transport tests also move to the new "held by process" text, and the USB adapter test checks that portwait is written back into the connection string.